The wall analyses misbehave on bad or edge-case input. If a criterion is missing, the run stops but keeps the rows it had already recorded. A caller that then saves the panel stores a partial status that looks like a real result.

Meaningless inputs are not all refused up front. A panel with no height is one example: it should be refused with a clear message before anything changes.

On NCMA, a reinforcement layer on the top course can produce huge crest-toppling factors from a rounding remainder, and those rows pass.

Wanted: a stopped run leaves the panel not analysed ("PEND"), with no results. Meaningless values are refused before any state changes. No input value may crash the analysis or produce a pass that should have been refused.

Today a missing criterion in the NCMA3 run throws, but the static rows recorded before the throw stay on the panel. The existing test asserts exactly that: the row count equals the reinforced example's static rows and the status equals kReinforcedStatus. That behaviour is the problem. The panel ends up looking analysed, and a caller that saves it after catching the exception stores a status built from half a run. The AASHTO, AS4678 and BS8006 tests assert the same "earlier results kept" shape, so the fix belongs in the common analysis path. After a throw, results should be empty and the status back to "PEND". The stored status and the restored floating-point traps are already checked and should keep holding.

I considered only marking the panel with a failure status while keeping the rows. But any non-empty result set can be mistaken for a finished analysis. Dropping everything the stopped run recorded is the one state that means "not analysed" unambiguously.

Refusing meaningless input follows the same idea: the check should happen before anything is cleared or recorded. A panel with no height is now refused outright. The AASHTO and AS4678 expectations change to the shorter message "The panel at 0 has no height". This breaks the NCMA3 slope test, which initialises the engine on a freshly added panel with no top. That panel is only meant as a level comparison, so I will give it a top of 3.0 to match and keep the SlopeAngleExceeded check meaningful.

To cover this across all four standards, I want one shared test helper included by each edge-test file. One part takes the engine, wall, panel and a stored-status getter, and asserts that each meaningless value is refused with nothing changed. The other part sweeps input values and asserts the analysis neither crashes nor passes where it must refuse. For NCMA3 I will sweep both a reinforced panel under seismic load and the conventional gravity panel.

The top-course case needs its own guard. With the third layer moved to course 15 at elevation 3.0, the design height and the course sum are different sums of the same elevations. The test sets the top 5.8e-15 above ElevationAt(15) and asserts the difference is nonzero, so the remainder really exists. In that state the crest-toppling factor has been near 1e28 and passed. A layer at the top course has no height above it to topple, so FSct should come out 0 and fail. FSctseismic should also fail. The test requires both rows to be present, so a silently skipped row cannot hide the bug. The engine change probably treats the height above the top layer as zero when it is within rounding.